When the script encoder (revc.exe) is given a FIFO or a device named like a script, it opens it and hangs forever. This should fail at once with one clear error line. Error lines also leak line breaks and other control characters from paths or values into the output. The progress reader reads line by line and splits status lines at "=", so such a path can break one error into pieces or make it look like a status line.

Today Refuse replaces "=" with ":" in the text and prints "program: text" to stderr. It does nothing about newlines or other control bytes. An input path such as "missing\nframe=1.avi" would come out as two lines, the second starting "frame:1.avi". I am moving the formatting into a public ErrorLine declared in the header, so it can be tested on its own and used elsewhere. It maps "=" to ":" and turns any byte below space, or 0x7F, into a blank. The compare casts to unsigned char so high bytes in UTF-8 paths are kept. Refuse then just writes that line with fputs and flushes.

For the script path, RunEncoder reads the file with an ifstream. Opening a FIFO blocks until a writer appears, so I check the input with media::RegularFileProblem first and refuse with its message. The media path gets the same check in the transcoder's OpenInput, and the output side gains link-free creation. Those live elsewhere, but they share the new header. The tests should cover a FIFO .avs given to revc and a folder or FIFO given as media input, all ending with exit 1 and "is not a regular file" under a timeout. They should also cover the newline-and-"=" path failing with "cannot open" as a single line.